The live 10 Hz index needs to turn calculated doubles (positions, distances, energy, speed, acceleration, heart rate) into stored integers of several widths: signed 32-bit, unsigned 16-bit and signed 16-bit. Today saturating rounding exists only for int32. I want the same NaN-safe, clamping rounding for any integer width, so out-of-range or missing values never wrap or invoke undefined casts. Existing int32 behaviour must not change.

Right now RoundToInt32Saturated does everything inline. It returns 0 for NaN, rounds with std::nearbyint, clamps to the int32 minimum when the result is at or below it and to the maximum when at or above it, then casts. The live slot filler needs this for uint16_t speed and heart rate and int16_t acceleration too. Copying the function per width would spread the same clamping logic around. So I'll write one RoundSaturated<T> template, probably in the numbers header, since callers in other files use it directly. RoundToInt32Saturated then becomes a thin wrapper around RoundSaturated<int32_t>, which keeps existing callers working. While I'm here I'll move RoundTo2Decimals up next to the other rounding helpers. It stays in the qel namespace, ahead of the anonymous namespace, and its body stays exactly the same.

The template has to keep the int32 semantics exactly. NaN gives 0, infinities clamp, and rounding uses nearbyint rather than round-half-away. For unsigned targets, a negative input must clamp to 0 rather than wrap. Tests should check these cases. RoundSaturated<uint16_t>(-5.0) gives 0. RoundSaturated<int16_t>(40000.0) gives 32767. NaN gives 0 for every width. RoundToInt32Saturated still returns the int32 limits for plus and minus infinity and for values beyond range. It also still rounds 2.5 to 2 under the default rounding mode.